The profile window's text exports have no end-to-end test: the flat ASCII data file, the ASCII synthetics file, the profile-to-XYZ file and the regional data file. A regional that is exported and then imported again does not come back as it was. The import counts the file's header lines as control points that keep 0.0, so points are added and the real ones are shifted.

I want program-level coverage showing that each export holds one row per station with the right distance, easting and value, and that a regional survives the round trip. Pressing Escape in an export's file selector must also leave an existing file untouched.

Today the regional import treats every non-blank line as a control point. Lines whose words are not numbers still count, and they keep the values already held for the missing values. The existing round-trip unit test records this: it expects five points back from a three-point export, with the real ones starting at index 2. I am changing that behaviour in the reader so that a line with neither number is passed over. A line with only one of its two numbers still counts and keeps the other value as it was. The unit tests for the reader get updated to match. What is missing is a check from the menus that the whole chain works.

So I am writing a program test that starts pelk-gm on the BASIN.TQM example and drives the profile window's File, Export menu. It writes the flat data file and the synthetics file, with noise set to 0 in the "Get Floating Point Number" prompt. It then writes the XYZ file and the regional data file.

Next the test wipes the working profile's XREG and YREG and marks it saved. It imports the regional back through "Flat ASCII File Columns", choosing column 2 for distance and column 3 for value. Afterwards I expect NREG of 2, XREG[1] at 8000 and YREG at 4 and -2.5. LSAVED should be false, because an import is an unsaved change. I take a screenshot of the columns dialog while it is up, since it has none yet.

To read the exported files I need a small parser that keeps only the station rows. Headers and titles must drop out, yet this should not depend on knowing each format's header layout. I settle on one rule. A line is a row when every word parses as a number, which I check by requiring the stream to reach eof after extraction. It must also hold at least a given number of columns. A line with a unit word or a title fails the eof check. The column minimum keeps out short numeric header lines, such as a count on its own. Trailing whitespace is harmless, because extraction skips it before reaching eof. The parser needs <sstream>.

With the rows in hand, the assertions are as follows. There are 81 rows in each of the three station files. The last distance is 8000, and station 9's easting is 20800 in both the data and synthetics files and in the XYZ file's first column. The observed and synthetic values differ at a mid-line station, which shows the synthetics file really holds calculated values rather than a copy. The XYZ row carries six fields, and its last field matches the data file's value to 1e-3. The regional file yields exactly two rows, the second at 8000. That row count would fail if header lines were ever written as numeric rows.

The second test covers a risk in the export path. Escape in the file selector must not truncate or overwrite an existing file. It writes old.dxf with known contents and opens File, Export, DXF Graphics File. It types the name, presses Escape and checks that the dialog is gone. After exiting, it requires the file to still read "old contents". This pins down that a file is opened only after the name is accepted.

At exit, the first test has to answer the Save Changes dialog with No, because the import left the profile unsaved. The cancel test exits plainly, since nothing was changed.